Most elements on a chart layer carry a point geometry, yet every Geometry is as large as its biggest alternative, the polyline, polygon or envelope, plus the variant's tag. With many charts per map this wastes memory, and we now measure bytes and allocations per chart. A point geometry should take no more than 24 bytes. Nothing else about Geometry may change: every kind is still reported, queried, moved and compared as before. Copies stay independent, assignment works between any two kinds, and a moved-from geometry stays usable as empty or unchanged.

Today Geometry holds a std::variant of monostate, Point, Polyline, Polygon and Envelope. Its size is the largest alternative plus the index, so a plain point pays for room it never uses. The members type, isEmpty, envelope and move switch on shape_.index() with hard-coded case numbers 1 to 4, and the asX accessors call std::get_if directly.

I want the larger kinds behind one pointer. The outer variant becomes monostate, Point, or a box holding an inner variant of Polyline, Polygon and Envelope, and a point keeps its place inline. A bare std::unique_ptr does not fit for two reasons. Geometry must stay copyable, and the defaulted operator== would compare addresses. So I wrap it in a small Box class. Its copy constructor is deep. Its copy assignment reuses the existing allocation when there is one, resets when the source is empty, and guards against self-assignment. Its move operations are defaulted and noexcept. Its equality compares the contents, and two empty boxes count as equal. One box around an inner variant is better than three boxed alternatives: it keeps a single pointer-sized slot, and the inner variant still tells an envelope from a polygon with the same corners. The cost is that an envelope now needs an allocation. Lines and areas already own heap vectors, so for them the extra block is smaller news. I also mark shape_ [[no_unique_address]] so the bytes after the index may be reused by whatever follows. Whether a compiler honours that probably varies, so the 24-byte aim rests mainly on the boxing.

A moved-from Box holds a null pointer, and that is the edge case that matters. A boxedAs<T> helper returns null when there is no box, when the box is empty, or when the inner kind differs. Every caller then treats an empty box like the Null geometry. The out-of-line members must stop depending on index numbers, because the numbering changes. I rewrite type, isEmpty, envelope and move in terms of the accessors, or of get_if on Box for the mutable path, and each handles the null box. The header also needs <memory>.

The test should pin down several things. It should assign every kind onto every other kind and check equality and type. Moving the copy must leave the original alone, except when both are empty. A moved-from geometry must compare equal to its source or be empty with an empty envelope. It must also survive move and labelPoint, and accept a new Point value. Self-assignment through an alias must work. An envelope and the polygon built from it must still compare unequal.